The counted-wait state is process-wide. That covers the pump slice, the wait depth and the "waits ended" flag. One window's shutdown or one fixture's slice setting leaks into every other link in the process. Each link should keep its own waiting state, so tests no longer have to reset it by hand before building a window.

At present Link keeps the pump slice, the nesting depth of counted waits and a "waits ended" flag in file-scope globals. setPumpSlice and pumpEvents are static, so a fixture that sets the slice to zero for the fake port changes it for everything that follows. That is why this window helper first resets the slice to kDefaultPumpSlice. A shutDown on one link also ends the waits of every link, until a new Link's constructor clears the flag again. I'm moving all three into Link members: pumpSlice_ starts at the default, waitDepth_ is counted through a WaitInProgress that holds a reference, and the loop ends on the existing shutDown_. The reset in makeWindow then goes away, since each new window starts with the default slice.

Alongside that, callers move from handler objects like pidDetect().PID_Click() to Core methods. Here that is core().detectTiming(). Every static call to pumpEvents or setPumpSlice now needs a Link instance, so those call sites still need a look. Tests should pin down two things. Shutting down one link leaves another link's waits running. A link that was never given a slice waits with the default one.